Another thread can only set an unconnected audio input to a new value for the next block. It has no way to ask for a smooth glide from wherever the input currently stands to a target over a given number of samples. A jump like that clicks, and the workaround is to push many small steps. That is coarse and depends on the block size.

What's wanted: a producer can request a ramp to a voltage over N samples. The ramp starts at the next block, from the input's current level. It ends exactly on the target and holds there. A later live or automated change to the same input takes over from the ramp.

Right now each slot in the lock-free queue holds a node, a pin and a number or text. Draining it yields a change that the engine turns into a plain Value event at time 0 of the next block. There is no field that could say "glide over this many frames". The engine's Ramp event takes an explicit start value and end time, which a producer thread cannot know. The start has to be "wherever the input stands", and the end time depends on the sample position of the block that drains the request.

I'll extend the slot and the Change with a frame count that defaults to 0, so an existing push still means a plain change. A new push call writes the volts with a positive count. Put takes the count as a defaulted argument, so the number and text paths stay the same. Drain copies the count into the Change it hands out.

The absolute time is resolved on the engine side, as blockStart plus frames, because only the consumer knows blockStart. That side also has to remember where each ramp ends, so it can queue a final Value there. It has to drop that remembered end when a newer change to the same node and pin arrives, so a stale hold can't land later. A vector reserved to the queues' capacities keeps the audio thread from allocating. If it is full, the end is counted as a dropped event.

Text values on a ramp don't make sense, and the engine probably treats the value as a number. The test should check exact samples at block sizes 1, 37, 64 and 512. It needs to cover a ramp that starts inside a ramp still moving, a ramp that reaches its target and holds, and a plain change that cuts a ramp short.